The critical-chain and SVG plot code is still wrapped to a narrower column limit than the project now uses. Statements that would fit on one line are split across two or three, which makes them harder to read and leaves the files out of step with the formatter settings. Reflow them to the wider limit, with no change in behaviour or output.

This is formatting only. In CriticalChain the loop header `while (std::optional<ChainLink> next = NextLink(...))` breaks after the `=`. In WriteCriticalChain the streamed "start … took … ms" line and the "provides"/"preemptive provider of" tag line wrap early. The plot writer has the same habit in WriteAxis, WriteBar, the WritePlot signature, the `<svg>` header and the WriteBar call. None of these breaks is needed any more, so I rejoin them, breaking `<<` chains only where the wider limit is reached. This matches what the formatter would produce, and it is better than editing each line by hand, which would drift from its output.

Every token, literal and operator keeps its order. Only whitespace and line breaks change, so the text and SVG output should come out byte-for-byte the same. The existing tests that compare chain text or SVG output should pass unchanged, and no new test is needed. Running the formatter over the other files is probably worth doing, so they stay consistent.